Catalogue snapshot files written by a newer version of the program can currently be opened and searched by an older version. The older version does not understand their format, so its searches over them may go wrong. It should refuse such a file with an error when the catalogue is opened, before any search runs.

Today CatalogueEngine's constructor gets the QSqlDatabase from the QtSqlEngine base, installs the catalogue dialect and reads the SQLite text storage. It never checks what wrote the file. Saved snapshots now carry a table of name/value pairs describing them. That table is the one place the writing program's format is recorded, so the check belongs at open time, ahead of installCatalogueDialect. I read every pair from the table named by kSnapshotTable and hand them, with the file path, to snapshotInfoFromPairs. That function probably already throws when the format is newer than this program reads. The same parsing then backs describeSnapshot's caption, and I avoid duplicating a version comparison in the engine.

If the SELECT fails, the file is most likely a catalogue made some other way with no snapshot table, so I return quietly and let it open as before. If the constructor throws, the existing comment says the base closes the connection again. I should still confirm that this also holds for an exception thrown by the new check. Tests should pin down three cases: a file with a newer format is refused, a current snapshot opens, and a catalogue without the table still opens.